Correcting logs from the older board series gives wrong results. The tools assume every board runs at 25 MHz, but that series runs at 41.67 MHz. It also uses timing status 2, ">" prompts and register writes with different meanings. Users need a way to say a log comes from such a board. Then times, widths, lifetimes and those log entries are read correctly.

Today CorrectionOptions covers only fixes like FixTime. The clock is fixed by kNominalClockHz at 25 MHz, 40 ns ticks, with kClockToleranceHz at 0.1%, and ClockInTolerance checks against that. Every time, width and lifetime conversion probably uses the constant directly. So a 41.67 MHz log is scaled wrong. Nothing tells the parser that status 2, ">" prompts or register writes mean something else on that series.

I'll add a ClockHz option where 0 keeps the 25 MHz default, plus an OldBoard flag. I'll add one helper, EffectiveClockHz, so callers never read ClockHz raw and forget the zero case. I'm keeping OldBoard separate from the clock, because the clock rate alone shouldn't decide how the log text is parsed. Every place that uses kNominalClockHz for conversion needs a look and should switch to the helper. ClockInTolerance still tests against the nominal 25 MHz, and it probably needs thought for old boards. Tests should pin down that 0 gives 25 MHz, that an explicit 41.67 MHz is used, and that conversions scale with it.